When the print system hangs or cannot be reached, a question about a printer's margins gives no sign of it. It quietly reports zero margins, as if the queue simply had no driver, and the layout goes ahead on a wrong assumption. Asking for margins should be bounded like every other question. When the print system could not be asked, the caller should be told so and why, so the shop is not misled.

Today the header promises that every question gives up within kAskSeconds. In the implementation, though, Asking arms httpSetTimeout with a callback that fires only after a stretch of silence, and the connect timeout is always kAskSeconds. A print system that trickles bytes, or one whose connection stalls somewhere libcups does not count as silence, can outlast the bound. PrinterMargins returns a bare QMarginsF, so a failed question and a driverless queue both come out as zero margins. Printers has a similar gap: `silence` only covers a server that was reached and stayed quiet, not one that could not be reached at all. I will bound each question from its start by polling a short timeout and checking elapsed time. Silence-based counting stays only for large job uploads. When no connection comes, I will give a clearer reason, for example a missing local socket. In the header, PrinterMargins becomes std::optional<QMarginsF> with an optional `why`, and I will update the comments on Printers and the top of the file.

Callers of PrinterMargins need a look, since they must now handle nothing. That is probably the print handover, which reports "Asking the printer …" as a wait step. The existing cancel and silence tests then expect that wait before "Handing the cards…". I also want a test that uses a proxy holding answers, to pin down that a stalled margins question gives up within the bound and that the reason reaches the user.